The custom labels window's tests reach straight into its public widget members (fieldBoxes, saveButton, forwardButton, removeButton, closeButton and others). This ties the tests to the window's internals and keeps those members public only for the tests' sake. The tests should instead find the controls the way a user's tool would, by object name, so the window can keep its widgets private.

Right now several test files cast to CustomLabelsWindow and touch its members directly. They call forwardButton->click(), fieldBoxes[1]->setText(), saveButton->click(), removeButton->click(), and pass closeButton back as the widget to press. The window already gives its controls object names such as "classPicker", "closeButton" and "titleLabel". It probably names the buttons, field boxes and toolbar spots the same way ("fieldBox1", "saveButton"). That means the tests can look them up by name with a shared test helper, widgetNamed<T>, and the window's members can become private with a trailing underscore. I'd rather do this than add public accessors. Accessors would keep the test coupling and widen the class's interface.

In this file I switch the LabelsWindow fixture and the question scenes over to name lookups. The editor table elsewhere does the same, and the window's own test gets small helpers such as box, button and toolbarSpot. One thing to watch is that closeButton is a QLabel spot, not a QPushButton, so the lookup type has to match. Every name also has to be unique under the window. The existing tests already cover the behaviour, so they should pass unchanged once the lookups find the right widgets. A name that doesn't resolve should fail the test loudly rather than hand back null.